The exit test covers a job that waits for a program it started without passing on its stop. It checks that this one program is gone once the process has ended. It does not cover a job that keeps starting programs: each time one ends, it starts another, even while the exit is ending the process. Such a program, started after the exit has cleaned up, could outlive the application. The test should prove that no program such a job started is left running, including ones started during the exit. The process should still end with status 7 within the bound, without destructors.

Today the test walks a table of modes for the test program. Only for "programa-sordo" does it wait until the program's note file holds a pid. After the process has exited with status 7, it checks that this one pid no longer runs. The check covers one program started before the exit began. It says nothing about a job that starts a new program the moment the previous one ends. That is the risky case: the exit ends the first program, the job wakes up, and it launches another before the process is gone. That newer one could survive the process.

I add a mode, "programas-en-cadena", whose job restarts its program in a loop, and I mark it as one that must not run destructors. Both program modes begin with "programa", so I select them with starts_with and avoid a list of names. For both, the first wait stays: a pid must appear in the note before I let the exit proceed, which proves a program is really running. In that lambda I convert the stream result to bool explicitly, so the predicate returns a plain truth value. After the process ends, I read every pid in the note, one per whitespace-separated entry, and expect each to stop running within the guard.

For this to work, the test program has to support the new mode. It must append every pid it starts to the same note file, not overwrite it, and keep doing so while the exit runs. That program still needs a look and a change. Whether the exit itself ends programs started during its own teardown also needs checking. If it only ends the ones it knew of at the start, this test should fail until that is fixed.

A failing expectation here would leave real processes behind on the machine running the tests. So after each check, if a pid is still running, I send it SIGKILL. That needs signal.h. The failure message names the pid so a leak is traceable. The test still pins the exit status of 7, that the process exited rather than being killed, and whether the marker file exists, for every mode. The header comment gains the new case.